When a taxpayer already has 2016 entries and the transfer from 2015 replaces that code's activities and clients, each entry keeps its old activity and client numbers. Those numbers can land on a different record after the transfer, so entries silently move to another activity or client. The transfer should keep every entry on the same activity and client it had. If that record is gone or can no longer be told apart from others, it should refuse the code, name the record, and leave the code's data as it was.

Repeated runs should also stop duplicating clients without a NIF, the year's disposed goods, and activities that share an epigraph.

Today the transfer copies last year's tables over the code's rows and runs CambioDeActividad. Then MovimientosConActividad checks that every Movimientos row of the code still finds some row whose counter equals its NumeroActividad, in the table its TipoActividad names, and a client whose counter equals ContadorClienteProveedor when that is not 0. The check only asks whether a row with that counter exists. Since the activities and clients are replaced, a counter that existed before can now belong to a different record. An entry typed on TAXI 721 ends up on last year's COMERCIO 659, or on another client, and the check passes. That corrupts the books without any warning.

My fix captures, before anything is replaced, what each entry points to. It records the entry's counter, kind, activity and client, plus the code's activities of each kind and its clients. For each record it keeps a key that users recognise: the epigraph for an activity, and the NIF for a client, or its name when it has no NIF. It also keeps the whole record normalised, and a readable label such as "de la actividad 721 TAXI 2016". This read happens right at the start of the transaction, so a refusal rolls it all back. After the copy and CambioDeActividad, I match each old record to the records that now exist. A single match on the key is the record. If several share the key, the one identical in every field counts, preferring its own old counter. If several share the key and none is identical, the match is ambiguous. I then rewrite NumeroActividad and ContadorClienteProveedor, but only on entries whose values actually change.

I match by epigraph and NIF rather than by counter, because counters are exactly what the transfer does not preserve. Requiring whole-record equality alone would be too strict: a changed address would reject a code that plainly still has its activity.

Several edge cases need care. A client of 0 means no client and is left alone. An entry whose kind is not D, E or A names no activity, so it keeps its number. An entry that already pointed at nothing before the transfer is refused as "sin actividad" or as a client that does not exist, since the new records would otherwise quietly adopt it. A lost record gives the message "que tras el traspaso ya no estaría", and an ambiguous one gives "está más de una vez".

The matching only works if the replaced records are not duplicated, so three other spots change. First, the 347 mode deduplicates clients by NIF, but empty NIFs were never matched. Clients without a NIF were therefore added again on every run, so I key those by name too. Second, the year's disposed goods stay in Bienes Inversion, and last year's row for the same good (same description, purchase date and value) must not be carried again beside them. I count these so that two identical goods still both survive. Third, CambioDeActividad skipped any module activity whose epigraph the code already had among its direct activities. Two shops of one epigraph are two activities, so I compare whole activities, with a count, against what existed before this step.

A test should drive the real windows for a taxpayer with a 2015 activity 659 and client B11111111, and a 2016 activity 721 TAXI 2016 and client B22222222 with one entry on them. The transfer must refuse A1 with "A1: tiene movimientos de 2016 de la actividad 721 TAXI 2016, que tras el traspaso ya no estaría", and the rows must stay as they were. Further tests should cover reassignment to a record with a new counter, the ambiguous case, and a second 347 run adding nothing.